When I drag a card onto a row that accepts it and let go, it jumps straight into place. Cards moved in other ways fly to where they land. A dropped card should also fly the rest of its way from where I released it, but only when card animation is switched on.

Today mouseReleaseEvent in TableView clears the drag state and calls tableRelease. If the move succeeds, tryDrop executes it with no animation from the release point. The dragged image only flies when it goes home after a refused drop. The engine decides which row takes the card, but only the view knows the image and where it was let go. So I need a presentation hook that the engine calls just before executeMove for a "Fila" pile. It should skip autoplay and respect the CardsAnimate switch. I give it a default no-op body so other presentations need no change.

In the view I keep the image, release point and run only for the duration of tableRelease. That means right-click or double-click moves find nothing and do not fly. I also check that the card belongs to the run and the pile is valid. During the flight I hide the run so the table renders without it, then fly to the row's next-card position. A test should check that lastFlightEnd equals that target with animation on, and stays unchanged with it off.